The docking code still uses old Hungarian-style member names (m_nID, m_bFloating, m_arrBars, m_rectLayout, m_pDockBar, m_uMRUDockID and the like) beside newer camelCase ones such as m_changes. That makes it hard to read and search. The dock bar also keeps two counting helpers that nothing seems to need. I want consistent, descriptive names across the dock bar, control bar and docking context, and unused helpers dropped, with no change to layout or docking behaviour. This goes alongside a fix so that toggling a docked bar to floating puts it back where it last floated, never over the window's menu bar.

The dock bar keeps its state in m_nID, m_bFloating, m_arrBars and m_rectLayout. m_arrBars is the list of entries: index 0 is a null, a null ends each row, and the bars sit in between. FindBar, InsertIndex, RemoveEmptyRows and Layout all walk this list, and InsertBreak inserts into it. The names read awkwardly next to m_changes in the same class. They also clash with the accessor the header already offers, Entries(), which hands out the same vector under a different name. I'm renaming them to m_id, m_floating, m_entries and m_layoutRect. Each field now matches how its accessor or comment describes it: GetDlgCtrlID, IsFloating, Entries, LayoutRect.

Along the way I want to drop BarCount and VisibleCount. Both are count_if passes over the entries, one counting non-null bars and one counting bars whose IsVisible is true. I'm removing them rather than renaming them, because they probably have no callers left. Anyone who needs a count can get it from Entries(), and layout already skips hidden bars itself. Before deleting them I still need to search the project for uses, tests included. If something does call them, the build will catch it. I'll also remove their declarations and comments from the header.

The same renaming covers the neighbouring classes, so the docking code reads consistently. In the control bar, m_nID, m_dwStyle, m_dwDockStyle, m_pDockBar, m_pDockSite and m_pDockContext become m_id, m_barStyle, m_dockAlignment, m_dockBar, m_dockSite and m_dockContext. In the docking context, the frame-resize fields and the most-recently-docked fields get names that say what they hold, m_lastDockBarId and m_lastDockRect. The dock site writes those two when a bar floats, so its code has to follow. The control bar's members are protected, so subclasses may touch them by name, and I need to check those too.

The behaviour fix rides along. At present, ToggleDocking on a docked bar floats it where it sits on screen, which can land the frame over the menu bar. The docking context will remember where the floating frame stood when the bar was last docked from floating. The dock site will also be able to report the strip of the window above it, so the float position can keep clear of the menu bar. That work lives mostly outside this file, which only needs the renames.

Edge cases in this file are about keeping the renames exactly equivalent. The leading null sentinel, the trailing null that RemoveEmptyRows guarantees, and the overlap offset used only when horizontal and not floating must all come through unchanged. So must the floating branch of Layout that returns QSize(longest, total), and the destructor loop that calls SetDockBar(nullptr) on each held bar. I'll do it as a pure rename with no reordering, so nothing else shifts.

For tests, the layout sizes of top, bottom, side and floating dock bars should come out the same before and after the rename. FindBar should return -1 for an absent or null bar. InsertBreak should clamp its index. Docking then removing a bar should leave the row structure with single nulls between rows. A separate test should pin the toggle behaviour. A bar floated, docked and toggled again should reappear at its previous floating position. The first float of a bar should not overlap the strip above the site.